Worksheet preview slots show their pictures blurry on high-density screens. Each slot holds one fixed-resolution image and stretches it to the screen's pixels. Each slot should draw from a copy with enough pixels for its screen, while keeping the picture at its natural size and top-left placement.

Right now CasellaFigura copies a single QImage into m_figura when impostaFigura is called and paints it at its natural size. The forms fill it from the gallery's Image3, so one resolution is all the slot ever gets. On a screen whose devicePixelRatio is above one, that image is scaled up and looks soft. The start form has the same problem with its QPixmap built from figuraInsieme. The fix is to hand the slot a FiguraNitida, which holds the picture and can give back a source image matched to a device pixel ratio, the way FrmInizio now asks for sorgente(devicePixelRatioF()).

I keep a pointer, not a copy. The gallery owns the pictures and outlives every form, so the slot just refers to them. A null pointer means an empty slot. figura() still returns a QImage reference at natural size for callers that need it. It probably needs a static null image to return when the pointer is unset. paintEvent has to choose the source by the widget's ratio but still lay it out at natural size from the top left.

FrmStampaSchede and FrmStampaSchedeElementi switch to galleria.figura. Other callers of impostaFigura still need a look. A test should cover three things: an empty slot paints nothing, the natural size is unchanged, and a ratio of 2 picks the larger copy.